Several files don't match the project's formatting style. Switch statements put each case label and its return on one line, some trailing comments are misaligned, a long parameter list wraps at the wrong place, and one include sits out of order. Bring these files into line with the formatter's output so that later diffs stay clean and focused on behaviour.

Right now carry_out in this file maps each PlanKind to its handler with one-line cases such as "case PlanKind::Fetch: return fetch(c);". The same compact form shows up in kind_name, kind_rank and the fixture's time_of. The formatter apparently puts the return on its own indented line under the label, so a formatter run would rewrite these blocks and mix style churn into real edits. The fix is purely mechanical: split each case label from its return and keep every mapping exactly as it is, including the fall-through return {} after the switch. I'm not adding a default, because that would change behaviour and would probably hide compiler warnings about unhandled enum values.

The other files get the same treatment. Trailing comments in PlanWork and Verdict need realigning, add_item's parameters need rewrapping, and the gtest include moves into the sorted block. No test should need to change, since there is nothing behavioural to test. What matters is that the existing plan tests still pass and that a formatter check reports no differences afterwards.